Loading a delivery note's lines, or the list of delivery notes for a shop and year, is slow when there are many rows. Each row is read by looking its columns up by name, over and over, and the result vectors grow one row at a time. These reads should be faster on large notes and lists, and every field value they return must stay exactly the same.

Today LeerLineasAlbaran and ListaAlbaranes walk the recordset and call a per-row reader, LeerLineaDocumento(Tablas(), rs) or LeerCabecera(rs). Every field read goes through Recordset::Cell or Num by name, and each of those lowercases the name and does a hash lookup. That cost is paid once per column on every row, even though the columns are the same for the whole query. I want a reader that is built once from Tablas() and the open recordset. It resolves each column's position once, using a new Recordset::FieldIndex that gives -1 when the column is missing, and then reads every row with FieldAt plus the shared FieldText and FieldNumber conversions. Num now delegates to FieldNumber, so name-based and position-based reads keep the same null-to-zero and text-to-number rules.

I keep the existing assignment into the LineaDocumento base, and assign each header into its CabeceraDocumento base the same way, so any fields specific to the delivery note are untouched. Columns a query lacks must come out the way HasField-guarded reads did before, so the -1 case needs care. I also reserve the vectors from RecordCount(), but that count is only a capacity hint. The loop still stops on Eof, and the `ORDER BY rowid` and numero ordering are unchanged. A test should load a note with several lines, and a list filtered by estado, then compare every field against what the old per-row readers gave, including null and missing columns.